A physics point's tick hangs forever when handed an infinite or very large dt: the time left over never reaches zero. Separately, a negative maxSpeed flips the point's motion round instead of limiting its speed. Each tick should end in bounded time, and the speed limit should only slow a point down.

Today tick counts dt down in a float and loops while remaining is above zero, taking steps of at most kStep. If dt is infinite, remaining never gets smaller. If dt is huge, taking 0.04 off a float that large leaves it unchanged, so the loop never ends. Rejecting only non-finite dt would not cover the huge finite case. Doing the count-down in double would break the deliberate one-type rule, under which 2 × 0.04 runs exactly two steps, and would only push the problem further out. So I cap the number of steps per tick with a new kMaxSteps of 100, which is 4 s of motion, and drop whatever time is left beyond that. The header comment should say so.

In integrate, the clamp compares speedSq with maxSpeed squared, which is never negative. It then scales velocity by maxSpeed over the speed, so a negative limit reverses the direction. I use the magnitude of the limit in both the comparison and the scale, and note on the field that its magnitude counts.

Tests should check that an infinite dt and a dt like 1e10 both return after 100 integrations, that 2 × 0.04 still runs two steps, and that a negative maxSpeed clamps the speed while keeping the direction.